Bank cell handlers still depend on the host controller and the global event bus. Resizing a bank does nothing unless a host is attached, and bank captions are posted globally. Cells should work from the document they edit, so they also behave correctly headless, such as from the command-line cell runner.

Today HandleBankSize resizes the bank only when call.host is non-null. It takes the default image from call.host->DefaultImage(). So when no host is attached, a bank size change that NumberCodec reports as Changed is simply not applied. HandleBankName posts ev::kBankCaption through the global Events(). The wider refactor gives the dispatcher a document scope. DefaultImage and AppendChannel leave the controller, and RadioTree subscribes through the scope's events. A caption posted globally would then probably miss the tree that listens on the document's own manager. So I'll build ChannelArray from call.doc.Defaults(), drop the host guard, and post through call.events.

I'm not keeping a host-null fallback. The document always exists, and a fallback would leave two places that decide what the defaults are. I still need to check that CellCall exposes doc and events for every dispatcher that is built, including the CLI CellRun. Tests should cover two cases. First, resizing a bank with no host attached changes its size and sets rebuildSheet. Second, renaming a bank delivers kBankCaption to a subscriber on the document's event manager.